Plain terminal output runs slower than it should. Every line feed into history takes a blank-row style reference and then gives it back. It also makes an out-of-line memory-budget check, even when nothing is over the limit. The common scroll path should do only the work it needs, with no change in behaviour.

Right now `scroll_up` always calls `acquire_blank()` and arms a guard that releases the id on exit, even when the full-screen region scrolls into history with a default-background pen. `trim_for_memory()` is out of line, so the caller pays for a call on every line feed just to learn the aside bytes are under `aside_limit_`. `StyleTable::bytes()` is out of line too, and it probably feeds `aside_bytes()`. For the plain case I push `push_history_row(0)` directly, because default-style blank rows hold no reference. To make that possible I compute `full_screen` and `into_history` before the acquire.

I'll make `trim_for_memory()` an inline comparison and move the loop into a private `trim_aside()`, so the loop stays out of line. I'm inlining `bytes()` in the header for the same reason. I'm not caching a flag, because the limit can change through `set_aside_limit`.

The edge cases are a non-default background, which must still use `acquire_blank`, and partial regions. I still need to check that id 0 really means the default style in `push_history_row`. Tests should check that the style refcounts are unchanged after scrolling plain output, and that trimming still happens once the limit is exceeded.